Copying a ply group is expensive for large stacks. Every copy (the work copy taken before a material check, the auto-grouping result, an assignment between groups) clones each simple ply one by one, even when most plies will never change. Type checks in the tree walks also cost more than they should. With stacks that may reach a hundred thousand plies, this makes checks and edits noticeably slow. Copies should be cheap, and a group whose contents are all simple plies should be walked cheaply. Changing a copy must never alter the original, and results must stay the same as now.

Today a PlyGroup copy goes through the plain Layup copy, which clones every item. Copy assignment builds a full Layup copy first and then swaps it in. There is no move constructor or move assignment, so even a temporary handed to the laminate is cloned. Many walks, including FindPlyIn, SetRoot, ResetLinks, CountLinksTo, MaxGroupId, FindOwnerOfPly, ReverseWithin and MirrorWithin, tell plies from groups with dynamic_cast on each item; FindGroupIn does so on each item whose id matches. It also descends the whole layup even when no item is a group.

The main cost is the deep clone of simple plies. Plies are leaves, and a copy almost never changes most of them. So I want copies to share ply handles and clone only group items, because groups carry root pointers and links that have to be rebuilt per tree. The Layup side is getting a sharing copy constructor. In this file that means PlyGroup's constructors and copy assignment use the sharing form. I also add a move constructor and a move assignment that swap the layup and carry its stacking across. Copy assignment still takes its copy before calling PlyGroupBase::operator=, and move assignment takes the source's layup first, because the source may live inside items this group is about to release. Both call SetRoot(this) afterwards.

I considered sharing the whole tree, or keeping the deep copy and just making Clone faster. Sharing the tree breaks the root and link bookkeeping. A faster clone still costs time for every ply. Ply-level sharing keeps groups private and makes the common case nearly free. The price is copy-on-write discipline: any place that mutates a ply through a group must first call layup_.Unshare(i) and use the pointer it returns. In this file that covers AssignSerials, Renumber and MirrorWithin. To keep sharing alive, AssignSerials unshares only when a serial actually differs, and Renumber leaves alone a ply whose Id already equals first + used. ReverseWithin still calls Reverse on items directly. It needs a look to confirm that a shared ply cannot be reversed in place there.

For the type checks I switch to the virtual IsPly and IsGroupItem. In AssignSerials, ReverseWithin and MirrorWithin, where a group pointer is needed, I keep dynamic_cast but guard it with IsGroupItem so plies skip it. Layup's PliesOnly lets CountPlies return Size() directly. It also lets SetRoot, ResetLinks, CountLinksTo, MaxGroupId, FindGroup and the second loop of FindOwnerOfPly return early when there are no groups to enter. FindGroup then returns an empty handle, which matches what a loop over plies alone would find.

Other code has to follow. The layup manager's CheckPlyMaterials marks a ply with SetMaterial(-1). Since the work copy shares plies with the laminate, that call must go through Unshare, or the repair would leak into the laminate. CheckMaterials and AutoGroup should move their results into SetLayup, and AutoGroup should build its command before the move. The paste code's ply lookup should record layup and index instead of raw PlySimple pointers, so it can unshare before writing. Layup equality can treat an identical shared handle as equal without comparing fields.

Tests should pin down several things. Copying a group and then mirroring, renumbering, assigning serials or clearing a material on the copy must leave the original's plies unchanged. Copies that need no change should still hold the same ply objects. Moved-from and self-assigned groups must stay valid, with correct roots. CountPlies, FindGroup and FindOwnerOfPly must give the same answers for ply-only groups and for groups with nested groups and links.